When a measurement file is read and nothing usable comes out of it, the window says nothing about why. The set just stays empty. The strip under the charts only ever warns that a pair's files do not match. It never says that the two files of a pair declare different measuring conditions, and hovering a file name does not show where that set's L*a*b* values came from. Users need these notes to trust a comparison. Clearing should reset them too.

WindowRecord is the plain record that Render copies onto the widgets. Today it holds Lb_Pairing and Lb_PairingTip for the two pairs, and nothing for a read that stored no patches, for a mismatch in conditions, or for the origin of a set's values. I plan to add three string slots. Lb_ReadFailure is indexed by data set, so it has 3 entries. Lb_Conditions is indexed by pair, so it has 2. Lb_FileTip is per set, so it has 3. This keeps the rule that the record is the single source of truth the tests compare against. The other option would be to push the text straight into the labels from the reading code, and that would break that rule.

ReadAndCompare fills the failure line only when read.patches is 0. Otherwise it stores an empty string, so a later good read clears an old message. CheckPairing sets the conditions line only when the pairing is complete. The strip label now has more than one source, so binding lbPairing_ directly to Lb_Pairing has to go. A composer in ReadNotes will merge the lines and tips, and the mismatch test in the suite has to compare against the composed line rather than the raw field. But_Clear_Click must empty all three new fields and the stored sets. Tests should check that a failed read shows its line, that a later successful read clears it, and that Clear resets everything.